Everything the game does now sits on one Game object. Inventory handling, world and scene loading, and shell concerns such as saving and the title screen are all its members. This makes the code hard to follow and change. The work should be split into clear parts, and the music-table test must keep compiling and passing against that structure.

Right now Game::AddItem, Game::RemoveItem, Game::Holding and Inv_Click are all defined on Game itself. LoadScene and SavingAllowed are Game members too, and the state-description header lives under core/. I'm moving the item code into an Inventory part. Scenes go behind world(), and saving and title concerns go behind shell(). The state description moves to shell/state_description.hpp. Each piece then has a home that matches its job.

In this test file only two things touch the moved API: the include of the state-description header, and the gift setup that calls h.g.AddItem. I could keep a forwarding AddItem on Game so callers stay as they are. That would leave the split half done, so I route the call through h.g.inventory().AddItem instead. The other tests, the exploration support and the save proof need the same edits. The test should still pin the same thing: after giving each gift and opening its close-up, CurrentRoom is that close-up and the music matches the area table. Nothing about that behaviour should change.